When beef cows fed short of their needs would lose weight below half their mature weight, the run stops with a message that names only the breed's mature weight. The breed is rarely the cause. The shortfall comes from the ration: the feeds, the pasture seasons, the feed efficiency adjustment, the protein feeding level and the supplements. A user reading the stop has no pointer to any of them. The message should also name those farm values, with their farm-file lines and values, so the user can find what leaves the cows short. The tests should pin this down.

Today StopForAllWeightLost formats a text with the breed's mature weight, the group's name from a local kGroupNames table, its weight and loss, the month and year, and the least weight it can live at. It passes this to ReportModelMessage with the line of "BeefBreedTable(1,1)" and throws CUserException. That line is the start of the breed table, the same line 62 the mature weight's own entry gives. The only farm value the user is pointed at is one that seldom explains why no ration meets the cows' needs.

The rations come from values spread across the farm file, so the stop should name all of them. I'll put the text listing them in the ration programme's code, as RationInputsText. That code already works with those values, and other herd stops can probably reuse it. It takes a flag for whether to include the feed efficiency adjustment, since not every stop needs it. It also reads each value as the farm file holds it through FarmFileFieldOf, falling back to 0 if a member has no field.

For the stop itself, one message line number is not enough. StopNamingFarmValues takes the list of members, the way StopForFarmValues names places. The mature weight member goes first, and its own farm-file line becomes the message value. I also move the group names out of the beef herd code into HerdGroupName next to the ration text, covering dairy groups and the backgrounding yearlings. That lets other herd stops share them and drops the beef-only kGroupNames table.

The test's driver has to change too. It pushed cows short by feeding protein at 300 %. Now that the message names the ration inputs, a case where one named value is plainly the cause reads better. A feed efficiency adjustment of 0.1 does that: at a tenth of the feeds' energy, no ration the programme finds meets the cows' needs. The message then shows "line 57 feed efficiency adjustment 0.1" alongside protein feeding level 100 % and the supplements 3, 0 and 0. The counterpart case sets the adjustment to 1.0 and must run to its end with finite results. The breed's own 600 kg cows, at the same 0.1, must stop in the second year.

The numbers move with the new driver, and the expected strings have to match them exactly. For the 100 kg cows that is 61.5 kg losing 27.4 kg (0.90 kg a day) in month 4 of year 1, below 50.0 kg. For the breed's cows it is 314.3 kg losing the same amount in month 11 of year 2, below 300.0 kg. The ration part of both strings also fixes the line ranges: feeds on lines 72 to 107 and pasture seasons on 32 to 36.

Pinning the full text guards the wording, the line lookups and the order of the appended values. The existing check that a stopped run leaves no output file still applies. I should also check the other stops built on RationInputsText, and the places that used kGroupNames, once the table is gone. A dairy or backgrounding farm reaching HerdGroupName should probably get its own names rather than the beef ones. The header comment of the beef herd code needs its Calls list updated to include the new routines.